The workflow test file does not follow the project's formatting style. Its includes are out of sorted order, and its `protected:` label is indented, unlike other classes. While the test suite is being touched for the COM-port diagnosis work, this file should match the formatter's output, with no change in behaviour.

Right now the file includes the engine fixture header before `uploader/core/HexRead.h`. Sorted by path, the core header comes first. `WorkflowTest` also indents its `protected:` label by two spaces, while other classes, such as the fake view with its `public:` label, put access specifiers at the start of the line. `ChipOperationsTest` has the same indented label and is getting the same fix, so I am bringing both in line with what the formatter produces. That is better than hand-picking a style per file, because the next format run would undo a hand-picked style anyway.

Nothing in the test logic changes: `Ready`, the helpers and the assertions stay as they are. The one real risk is the include reorder. If `HexRead.h` quietly depends on something the fixture header pulled in first, it will now fail to compile on its own. So the check is that the test target still builds and the existing workflow tests still pass. No new test is needed.